When an M3U playlist with LF-only line ends is loaded, entries for files the player cannot play are silently dropped. The same list saved with CR LF or CR line ends keeps them. A list should keep every file its user put in it, in every line-end form. Such an entry should show as a row, be written back unchanged, and give an error message when played.

In ParseM3u, a line ended by LF alone is split into pieces. Header and info pieces are skipped, each remaining piece is resolved against the base folder, and it is kept only if ClassifyMedia does not call it Unsupported. That is why a list loses "notes.txt" in LF form but not in the other line-end forms. I could just drop the check, but then every leftover piece would become an entry. That includes the empty piece after the final newline, blank or whitespace-only lines, and comments such as "#EXTVLCOPT:" or "#PLAYLIST:". None of those name a file. So I will keep a piece if it classifies as something playable. Otherwise I keep it only if it is non-blank after trimming and does not start with "#". That way "#1.mp3" still counts, while an unknown "#..." line is treated as a comment.

Other files change too. Playing an Unsupported entry should now show an error message instead of skipping it without a word. Tests should pin down several things. The LF case should keep "notes.txt". Blank pieces and comments should be dropped while "#1.mp3" and ".xyz" names are kept. Unsupported files and missing files should both load, show as rows, and save back identically in the CR LF, CR and LF forms.